The shared test header's comments are wordier than they need to be. The file's opening note ends in an awkward "and the helpers the service tests share" clause, and `FreeBytes` takes a whole separate comment line. Tighten both so the header reads cleanly, and keep the meaning and declarations exactly as they are.

The opening comment of this test header lists what the recording server holds: calls with files and rows, three tenant counters, a file outside the tree, and the checks every promise shares. It then tacks on "and the helpers the service tests share" after a semicolon. Around this, the regex helper `ExpectEach` is moving earlier in the service tests file so `OneInstanceOnly` can use it, and the promise file's header now just points at "World's checks". I want this header to match that terser style. I'll fold the helper clause into the list as "the tests' helpers". I'll also turn the `FreeBytes` note, "Free bytes of /recordings", into a trailing "// of /recordings" on its declaration.

This is a comment-only edit. No declaration, constant, or signature changes, so the header's other comments such as `ReadOnly` stay as they are. No test behaviour moves, so nothing new needs pinning down. The build and the existing tests should pass unchanged.